The receive test that checks scripted answers get dispatched covers only one case: a responder written inline for the test that confirms LISTEN_REQ. It never sends a DATA_B3_REQ, so nothing checks that the 64-bit data field reaches the driver intact or that its confirmation comes back through the queue. I want a shared scripted responder that confirms every request, with a DATA_B3 confirmation that carries the right data handle. The dispatch test should use it and cover a data request as well.

Today `ScriptedAnswerIsDispatched` installs a lambda that answers only Listen/Req, using `scripted::Confirmation(put)`. That helper builds a generic confirmation: the request's header followed by an Info word. This is fine for most confirmations but wrong for DATA_B3_CONF, which must carry the NCCI, then the data handle, then Info. A responder that confirms "everything" through the generic helper would therefore send malformed data confirmations. So the shared responder returns nothing for non-REQ subcommands, uses `Confirmation(put, info)` for every command except DATA_B3, and builds DATA_B3_CONF by hand. It takes the NCCI from the dword at offset 8 and the handle from bytes 18–19. It reads the handle only when the message is long enough and otherwise uses 0. I make Info a parameter so tests can choose it. This test passes 0x2002, and the Listen confirmation still has to be dispatched and logged as "Listen Confirm".

In the test I build a DATA_B3_REQ with the 32-bit data field left at 0, a length of 160, handle 5, and 0x1234 in the 64-bit field. I assert that its length equals `DataB3Layout::Length`, so the message really has the 64-bit layout.

Speech confirmations are normally handled on the receive thread, so I set `capi.DirectInData = false`. That way the DATA_B3 confirmation is queued next to the Listen one, and `Queued(2)` can wait for both before `ProcessMessages`. Afterwards `driver->Puts()` must hold exactly two messages. The dword at `DataB3Layout::Data64` in the second one must be 0x1234, which pins that the low 32 bits of the 64-bit field go out unchanged. The test is renamed to the plural to match.